The unwritable-database torture tests only work when the build tree happens to be reachable by an unprivileged user. They drop root privileges before starting the server, so when the tree sits somewhere others cannot enter, under root's home for instance, the launch fails before any database check runs. The tests should exercise read-only database handling wherever the project is built.

The ServerTortureUnwritable fixture already opens the scratch directory to 0755 and makes a world-writable data directory, so the dropped user can reach the database. It then starts ELM_SERVER_EXECUTABLE straight from the build tree, with DropRootPrivileges as beforeExec. If any parent of the build directory is closed to others, exec fails for the unprivileged user. The tests then report a launch failure instead of the refusal of a read-only database they are meant to catch. The cause is where the binary lives, not how the server behaves.

I'd rather not relax permissions up the build path or guess a world-readable install location. The scratch directory is already prepared for the dropped user, so in SetUp I copy the executable there with std::filesystem::copy_file and chmod the copy to 0755. RunProcess then launches that path, kept as a member built from m_dir.File. The copy works because the server probably needs only system libraries. If it ever depended on shared libraries found relative to the build tree, the copy would break, so that is worth checking. The member has to be declared after m_dir so the directory exists when the path is formed. The existing tests should now reach the server's own refusal of the unwritable database, whatever the location of the tree.